Some lines in the graphics code and in a test-comparison helper do not match the project's formatting style. Examples are a call split awkwardly across lines in Build_Clip_Region and single-line if/else bodies elsewhere. The code should match what the project's formatter produces, so formatting checks pass and later diffs carry no unrelated noise.

Build_Clip_Region computes a byte size from count plus two RECTs, then calls std::calloc for the larger of that size and sizeof(RGNDATA), and casts the result to RGNDATA*. Today the ternary in that call is split across two lines, with its second branch pushed far to the right. The formatter instead breaks after the `=` and keeps the whole static_cast and calloc expression on one continuation line. I am only reflowing it. The count < 0 guard, the size arithmetic, the null check, the memcpy and the header setup stay exactly as they are.

The same pass touches the field-comparison helper. There the formatter puts each if/else body on its own line and packs the printf arguments more tightly. I am not adding any behavior change. An existing test of Build_Clip_Region's allocation size and copied rectangles should still pass unchanged, and a formatter check run in check mode should report these files as clean.